The generated GL programs emulate only part of Direct3D's fixed-function pipeline. Transformed geometry is never lit, fog is ignored, user clip planes do nothing, and texture stages can neither generate camera-space coordinates nor apply texture transforms with projection. Games that rely on these features draw flat, unfogged and unclipped. The key already reserves fields for lighting, fog, clip planes, normalisation, local viewer and material sources. The programs should honour them, following Direct3D's semantics. Multi-pass drawing with EQUAL or LESSEQUAL depth tests must keep matching depth between passes, and no input should ever produce NaN.

Today the vertex program does two things. For pre-transformed vertices it maps screen pixels into clip space, and otherwise it multiplies by u_wvp. After that it passes a_diffuse and a_specular through, or white and zero when they are absent, and copies the used texture sets into v_texN. The fragment program runs the stage cascade, adds specular and applies the alpha test. The ProgramKey has lighting, light_types, fog_mode, clip_plane_mask, normalize_normals, local_viewer and material_sources, but nothing reads them. The header comment says these are reserved and read as "off". A stage's coord_gen, transform and projected fields are also ignored.

I'll add a camera-space position p, computed from u_world_view, only when something needs it: lighting, per-vertex fog, clip planes, or a stage that generates coordinates. Pre-transformed vertices never need it. The clip position stays exactly the existing u_wvp expression, and I mark gl_Position invariant. I considered deriving clip position from p through a projection matrix, which would look natural once p exists. I'm rejecting it because it changes the rounding between a lit pass and an unlit pass, and EQUAL depth tests in multi-pass drawing would then fail. The normal n comes from u_normal_matrix times a_normal. When the vertex has no normal it is zero, which leaves ambient and emissive only. It is normalised only when normalize_normals is set.

Lighting follows Direct3D. Each material colour comes from a_diffuse, a_specular or u_material, according to its two MCS bits, falling back to the material when the vertex lacks that colour. Point and spot lights get range cutoff and attenuation k.x + k.y·d + k.z·d², with the denominator held above 1e-4. The spot cone is full inside theta and zero outside phi, with a pow falloff between. Directional lights use the uploaded direction towards the light. Specular uses a halfway vector, with V either (0,0,-1) or the normalised -p for a local viewer. The results are clamped into v_diffuse and v_specular. Every normalisation is guarded, through SafeNormalize or a check that the length is positive, so zero vectors give zero instead of NaN. Colour clamping on the host side probably covers overflow, but that upload code still needs a check.

Fog has linear, EXP and EXP2 factors, clamped to 0..1. Linear fog with start equal to end becomes a step at end, because the reciprocal is uploaded as 0. Per-vertex fog uses p.z, or length(p) for range fog. Table fog runs in the fragment program on gl_FragCoord.z. Both mix rgb toward u_fog[1] and leave alpha alone. Clip planes write gl_ClipDistance only for the bits set in the mask. The device must then enable GL_CLIP_DISTANCEn to match, which still needs a look.

Stages whose coordinates are generated or transformed get their own v_stcN varying, and UsedCoordSets stops counting them. Even so, a_tex inputs must still be declared for sets those stages read. Generated coordinates are the camera-space normal, the camera-space position, or the reflection vector. Untransformed sets are padded the way Direct3D pads them before the matrix. The transform keeps only the counted elements. A projected stage divides per pixel by the last counted element, and by 1 when that element is zero.

Tests should pin down a few things. Every transformed variant needs to emit the same gl_Position code as a plain key, including lit with point, spot and directional lights, per-vertex range EXP2 fog, a clip mask of 0x81, and a reflection-vector stage with a three-element projected transform. Each should also declare invariant gl_Position. The clipped key should write gl_ClipDistance[7] but not [1]. The projected stage should divide by v_stc0.z.